The scanner's tests leave several double-parsing behaviours unpinned. A value that underflows, such as 1e-999, should still count as one matched field and give zero rather than be rejected. Carriage return, vertical tab and form feed should count as white space, as in C, and NUL should not. Most importantly, a number must end where the given text view ends, even if more digits follow in memory. A regression in any of these would corrupt values read from files and the link. The integer cases can also be kept together in one test.

The integer checks are split across three tests today. IntegersWithCommaAndBlank covers separators, FieldsNotReachedKeepTheirValues starts with a at 1 and b at 2, and HugeNumbersAreClamped starts with a at 0. I want them in one test. When I join them, the clamping cases assign a anyway, so I only need to reset a to 1 before the "fields not reached" checks, which rely on a keeping its earlier value. A short comment marks each group so the intent of the old test names is kept.

The gaps that matter are in Doubles, which currently stops at 1e999 giving infinity. The opposite end needs pinning too. If the conversion probably reports a range error for 1e-999, the scanner could wrongly treat that as no match, so I assert a return of 1 and d equal to 0.0. White space also needs pinning: a text starting with "\r\n\t " before the 4 should still scan as 4.0. I also check the classifier on '\r', '\v' and '\f', and that '\0' is not white space. That matches C isspace, so files with CRLF line endings parse as expected.

The bounds case is the subtle one. I build a std::string holding "1e5" and pass a string_view over only its first two characters. The scanner must see "1e", so the result should be one field with the value 1.0, and the trailing e without an exponent is not consumed. If the implementation hands the raw pointer to a conversion routine that expects a NUL terminator, it would read the 5 and give 100000. This test is meant to catch exactly that. The buffer has to outlive the view, so I keep it as a named local.